The program gives users no way to back up their practice data from the settings window or to restore it, and nothing reminds them when a backup is overdue. Users want to save and restore their data from inside the program and get a periodic reminder. After a restore, the program should restart so that it never shows or saves stale data that was loaded before the restore.

ProgramWindows currently builds every window from the shared context, look and client, and wires the settings window to its helper windows through setters. It has no owner for backup and restore actions. The settings window is about to get Backup and Restore buttons that act through a commands object. main also needs that object after the windows exist, so it can show the overdue reminder. I'll hold it as a plain member of ProgramWindows and expose it through backupCommands(), rather than putting it inside SettingsWindow. That way it lives as long as the windows and is built after m_main. Because it is declared last, it is destroyed first, before the windows it might refer to.

The object gets the context and two lambdas. The first reads look.Languagem, so the language is taken at use time and not frozen at construction; this matters because look is filled during the main window's start-up. The second handles the finish of a restore. It asks ProgramRestart to relaunch with the current arguments minus the program path, then calls m_main->endProgram(). The fresh process then reads the restored data. This needs QCoreApplication and the full Look header here. The settings window gets the pointer through setBackupCommands. A test should check that a restore requests a restart carrying the same arguments and ends the main window.